When a control holds the mouse capture and a message box or input box opens, or the control gets disabled, the capture stays stuck. The box can't be answered with the mouse, and a hover-style button never leaves its hover state. The runtime should take the capture away in these cases. The affected control should then be able to tidy up, for example by dropping its hover look and raising MouseOut.

At present the Control header has no way to learn that the runtime pulled the capture from it. ReleaseCapture only tells the host to release. A control like the N_Shape button, which takes the capture on hover, keeps thinking the mouse is inside. I want a virtual hook on Control, empty by default, that runs after the capture is already released. The runtime-side helper that releases the capture calls the hook on the holder, and MsgBox and InputBox call that helper first. I also override changeEvent: on an EnabledChange to disabled, if GetCapture() is this control, it takes the capture away. I chose a hook over making every control poll for capture changes, because the runtime knows exactly when it steals the capture.

N_Shape overrides the hook to repaint, show the normal icon, clear MouseInside and raise MouseOut. Tests should pin down several things. Disabling the holder leaves the host capture null and logs only MouseOut. Boxes opened from Click see no capture. The next move over the button takes the capture back.